Every console tool that owns a single window repeats the same code: a weak reference to its frame or dialog, CreateToolWindow, GetToolWindow and a typed GetWindow accessor. The display tool also decides its alternative layout in its constructor from a global query. Tools should share one window-owning implementation, and the display layout should follow the machine settings the console provides when it attaches the tool.

Right now CZulDisplayDlg, CDebugDlg, CTerminalDlg, CArdenoDlg, CZulCalibration and CUpdateSundrelDlg each derive from CConsoleTool. Each keeps a wxWeakRef to a wxFrame or wxDialog and writes its own CreateToolWindow, which returns true if the window already exists, returns false without a link, and otherwise constructs and shows the window. Each also adds a static_cast GetWindow. I want a template CWindowTool<Tool, Window, Base> that holds the weak reference, creates Window(parent, tool), shows it modeless and destroys it in its destructor. A common base class with a virtual factory would still leave the casts in every tool. The template fixes the window type and the cast once. Each tool then keeps only its settings, and DestroyToolWindow remains on the display tool.

The display constructor calls CZulDisplayEngine::UsesAlternativeLayout() before the tool has any context. I plan to add a machine pointer to CToolContext, override Attach to call the base Attach, and read the layout only when context.machine is non-null. Otherwise m_alternativeLayout stays false. Because mainDlg leaves CToolContext, the terminal's SetMainDlg probably has to go, and its callers need checking. Tests should cover a repeated CreateToolWindow, a missing link, and Attach with and without machine settings.